When a zone schedule evaluation cannot commit, for example because another connection holds a read lock on the database file, none of its work should be stored. The connection should be left out of any open transaction, and the next evaluation should run and store normally. Today a refused commit may leave the connection stuck in a transaction or leave partial state behind. The schedule then drifts from what operators and later evaluations expect.

In SQLite, a COMMIT or RELEASE that fails with a busy error leaves the transaction open. If the database layer only runs the commit and moves on, the zone schedule evaluation probably leaves the connection holding an open transaction. Its partition and window writes then sit uncommitted and get swept into whatever runs next. I want the database layer to treat a failed commit as a failure: roll the transaction back, report it to the caller, and leave the connection in autocommit. I prefer this to retrying inside the evaluation. A retry could spin while a reader keeps its lock, and the schedule is evaluated again at the next minute anyway, so dropping the attempt cleanly loses nothing. The commit paths in the database layer, the decoder's store and the event actions need the same handling, and each needs a look.

The schedule test should open a second connection with the test database's openConnection, begin a transaction there and read tableTime so the lock is held, then evaluate at 10:00. After that it checks three things: the connection is in autocommit, the partition's required state is still 4, and the window's mark is still "2". Once the reader commits and closes, an evaluation at 10:01 must store required 2 and mark the window "5". That shows the failure left nothing behind that blocks or corrupts the next run, and autocommit must hold again afterwards.